The composite image unit tests currently mix two kinds of checks. Most build composites from tiles whose requestors produce one-colour images in memory, but one test starts a local fixture HTTP server and fetches real PNG tiles through it. That makes this suite depend on networking and on server start-up and shutdown. It also duplicates coverage that belongs with the test of tiles fetched over HTTP and composed by the view pipeline. The composite tests should stay in-memory, and the file should say where HTTP-backed composition is tested.

Almost every test in this file builds tiles with requestors that yield a single colour, then polls the composite until it settles. The exception is ComposesTilesFetchedOverHttp. It starts a FixtureServer and points four quadrant tiles at the same fixture PNG through FixtureTileRequestor. It then checks the red and green values at each quadrant's centre, that GetTileUrls has four entries, and that the server counted four requests. At the end it calls HTTPRequestor::CloseIdleConnections and stops the server. That is the only reason the file includes FixtureServer.h and FixtureTileRequestor.h. It is an integration test of fetching plus composing, sitting inside a unit suite about compositing logic.

I plan to remove that test and both fixture includes. I'll also add a short header comment saying the file covers composites of one-colour tiles, and that HTTP-fetched tiles composed by the view pipeline belong to RasterMapImageAssemblyTest. I'm not rewriting the test around a fake requestor: its point was the real HTTP path, which the other tests already approximate in memory. That coverage should live in one place. Before I drop it, I need to confirm the assembly test really covers it: multiple tiles fetched over HTTP, the pixel colours after scaling, the URL count, and the request count.

The same split applies to the MappedImageInstance GeometryAccessors test. Its tail sets a loopback URL and tile rects, then checks GetTileInfos. That is about URLs and tiles, not geometry, so I'll drop it and keep the aspect-ratio check as the last assertion. Whichever test takes over should still check that one tile rect produces one tile info carrying one rect. The CMake or source lists may also need a look, in case this target no longer needs the fixture server sources.